The edit-field source mixes two layouts. Some `if`/`else` branches and `case` labels put the condition and the statement on one line, such as `if (field->focused) value_edit(...)` or `case 'H': field->background = ...; return 1;`. Other spots in the same code put the body on its own line. This makes the control logic harder to scan and review. It also creates needless diff noise whenever someone reformats by hand. Put every branch body and case body on its own indented line, in this file and in its sibling files, with no change in behaviour.

Right now `set_type` chooses the mask with a chain of one-line `if`/`else if` statements. In that chain, 'D' copies `DATE_MASK`, 'H' copies `TIME_MASK`, 'F' copies the rest of the argument, and any other letter sets `free_entry`. `edit_set_value` and `edit_get_value` each test `field->focused` on a single line to choose between the edit form and the display form. `edit_escape` puts each of its 'H', 'V', 'S' and default cases on one line, while its 'T' case is already split across lines. So one switch in this file uses two styles.

The problem is consistency, not correctness. I want each controlled statement on its own line, so that every branch is visible as a separate line and can carry its own breakpoint. The sibling files have the same pattern: `show_escape`, `value_display`, `value_edit`, `value_from_edit`, `key_delete`, `edit_key` and `do_clipboard`. They should all move to the same shape, so the codebase reads as one style. The struct comments in the header also need their columns realigned. In the opposite direction, the wrapped `CreateCaret` call in `on_set_focus` now fits on one line and should be joined. That tells me the goal is a uniform formatter-style layout rather than making lines shorter. It also suggests running the project's formatter over these files would be better than hand-editing them one by one.

I am adding no braces and moving no statements. Each `else` stays paired with the same `if`. Each `return 1` or `return 0` stays inside the same case, so `edit_escape` still returns 1 for the colour and style commands and 0 for 'T' and default. The order matters in one place. In `edit_set_value`, the text assignment still comes before the focused-only `edit_place_caret` call, and that call still chooses between `edit_value_end(field)` and 0 based on `free_entry`. In `set_type`, the 'N' block after the chain is not touched, so 'N' still falls into the free-entry branch first and then gets type '9' with `auto_decimals` set.

No new tests are needed because behaviour should be identical. The existing tests should pass unchanged. A quick check is worthwhile that the compiled behaviour of `edit_escape`'s return values, the mask letters in `set_type`, and the focused and unfocused paths of `edit_set_value` and `edit_get_value` is unchanged.